Text typed into the program is saved in a Windows-1252 file, and any character that code page cannot hold is quietly written as "?". The user gets no warning, so names and notes come back changed. The uppercase entry boxes make this worse: uppercasing can turn a character the file can hold, such as "µ", into one it cannot. The wanted outcome is that the user is told, in Spanish, which characters in which text cannot be saved, so they can retype it. Uppercasing should never produce a character the file cannot store.

Today `encode` in the cp1252 namespace walks the text one code point at a time, joining a surrogate pair into one, and pushes whatever `fromUnicode` gives back. For anything outside the code page that is '?', and nothing records that it happened. So a caller cannot tell a literal question mark from a lost character. The uppercase boxes call `QString::toUpper`, which follows Unicode and can land outside Windows-1252. "µ" becoming Greek capital Mu is the plain case. Full case mapping probably also changes length for some letters.

I will pull the code-point walk into a helper that hands each code point over along with the text it came from, so a pair stays visible as one character. `holds` decides whether a code point survives: it does if it is '?' itself or maps to something other than '?'. `encode` gains an overload that reports a `lossy` flag. I keep the old signature as a thin wrapper so existing callers are not disturbed. I prefer this to making `encode` fail or return an optional, because that would force every caller to change at once. `unencodable` collects the offending characters once each, in order of first appearance. `unencodableProblem` builds the user-facing sentence. It quotes an `excerpt` of the text from the errors header, names one character or lists several joined with commas and a final "y", and picks "ese carácter" or "esos caracteres" to match. It returns an empty string when there is nothing wrong.

For uppercasing I map each QChar on its own and keep the upper form only if it differs and the file can hold it. Otherwise the original character stays. Going per QChar keeps the length unchanged, which matters for boxes with a maximum length. Surrogate halves pass through untouched. UpperEdit's validator and `setValue` switch to this. Which save paths should check `unencodableProblem` before writing still needs a look.

Tests should pin down several things. `encode` reports lossy for a character outside the code page and not for a plain "?". A repeated bad character is listed once. A surrogate pair counts as one character. The singular and plural wording is correct. `upper` turns "é" into "É" but leaves "µ" alone.